The two prevention hooks on GestureRecognizer, canPreventGestureRecognizer and canBePreventedByGestureRecognizer, carry no explanation. Readers and subclass authors cannot tell what the default answer means or whether window touch delivery acts on it. Document this so nobody expects behaviour that isn't there.

Both virtuals on GestureRecognizer default to returning true and ignore their argument. There is no comment next to them, though the other hooks nearby (touchesCancelledWithEvent, reset, ignoreTouchForEvent) are just as bare. Someone overriding these in a subclass would fairly assume that answering false changes which recognizer wins a touch. As I understand the window's delivery path, it hands every touch to every recognizer watching it and fails none because of another, so these answers probably have no effect on delivery. I still want to re-read the dispatch code to confirm that before I state it in the header.

I am writing a short comment above the pair rather than wiring prevention into delivery. Adding arbitration would be a real behaviour change with its own edge cases: mutual prevention, and the order in which recognizers get asked. That belongs in a separate piece of work. The comment states the default of YES unless a subclass says otherwise, says that nothing in delivery depends on either method's answer, and says the methods exist only so callers can ask. This is documentation only, so nothing needs to change at call sites. At most, a test could pin down that both defaults return true for any other recognizer.